Two chamber test fixtures, BackupSensor and LayerCheck, each carry their own copy of the same setup: a temporary program folder set as TLV880_HOME, program info installed, and the setup file not remembered. They also duplicate the helpers for writing home files and for stepping the instrument one reading period, and the same chamber, clock, instrument and Deposition members. The copies can drift apart, and every new chamber test would need another copy. The common scaffolding should live in one place that any deposition test on the simulated chamber can start from.

Right now BackupSensor and LayerCheck each derive from ::testing::Test. Each repeats SetUp, which checks the QTemporaryDir, exports TLV880_HOME, calls InstallProgramInfo and setRemembersSetupFile(false), and a TearDown that unsets the variable. Each also repeats HomeFile, Write and Tick. Tick advances the StepClock by BackupChamber::kPeriod, queues the chamber, fires TLVTimer_Timer and processes queued Qt events. The member list is duplicated too: m_home, m_chamber, m_clock, m_tlv and m_core.

I'll add a ChamberTest fixture in the shared header, next to BackupChamber, and have both fixtures derive from it. I prefer a base fixture over free helper functions because the members have to be built in a fixed order. The chamber must outlive the instrument, and the instrument is built from the chamber's lib and the clock, so declaration order carries that. With a base class that order is kept in one spot. The header then needs the Qt, gtest, CofluxProgram, Deposition and film-library includes it now depends on.

Each fixture keeps what belongs to it. BackupSensor keeps Load, which writes Run.dat and disables the timer. LayerCheck keeps its SetUp override, and it must call ChamberTest::SetUp() first so TLV880_HOME exists before Write and OpenSetup run. The timer-disabling call stays in each fixture and not in the base. The existing tests are the check: they should pass unchanged, since behaviour is only moved and not altered.